When files are handed to an external audio player, whether their plays get counted depends only on whether the player is one we believe speaks MPRIS. If such a player never shows up on the session bus, for example because its MPRIS support is switched off, those plays are never counted. The decision should rest on whether the player actually reports after the hand-over. A player that stayed silent should not cause the same wait on every later hand-over. The state, position and playing file of every running instance of the chosen player should also be readable, not just the one instance currently tracked.

Today `dienstSuchen` returns one bus name for a program. It returns an exact match the moment it finds one, and otherwise the first partial match. Status and position are read only for `strWinampDienst`, inside `WinAMP_GetStatus` and `WinAMP_GetTrackPosition`. The counting lambda in `AbspielenMediaPlayer` skips counting whenever `SpielerSteuerbar` says the program is one we control. That check is static: it answers yes for a known MPRIS player even when that player never registers. Such a player's plays then fall through the gap. They are not counted at hand-over, and no reports arrive to count them later.

I want the answer to come from the bus itself. I'll add `SpielerMeldet`, which runs `WinAMP_FensterSuchen(true)` on the configured `WinampPfad`, so it waits the usual start time for the player to appear. If the player does not appear, I remember the program in a static set, `stummeSpieler`. Next time I call `WinAMP_FensterSuchen(false)` instead, so a silent player still gets a quick look but does not cost the full wait on every hand-over. When `WinAMP_FensterSuchen` does find the player's service, it takes the program out of the set. A player that later turns its MPRIS on is then treated normally again. The counting lambda will return whether the player reports and count only when it does not. `AbspielStatistikSpeichern == 0` still suppresses counting, but it is now checked after the bus check.

For reading any instance, I split `dienstSuchen` into `dienste`. It collects every match, with exact-name matches put in front and partial matches appended. `dienstSuchen` becomes "first of that list", and `SpielerDienste` exposes the list. One subtlety: because exact matches are prepended, if several services matched exactly, the last one seen would now come first. Only one bus name can equal the player's own name exactly, so in practice this does not matter.

The status and position bodies move into `SpielerStatus(dienst)` and `SpielerPosition(dienst)`, and the old WinAMP functions become one-line wrappers. That keeps a single mapping: Playing becomes PLAYING, Paused becomes PAUSED, anything else becomes STOPPED, and an empty service gives "". For position, an empty service or an invalid property gives 0, and a non-numeric or negative value gives -1. `SpielerAdresse` reads `xesam:url` from Metadata and gives "" when it is absent. The microsecond-to-seconds clamp to the qint32 maximum was duplicated, so it becomes `sekunden`, and `WinAMP_GetTrackLength` uses it as well.

Elsewhere, the header gets declarations for the new functions, and the comment on `SpielerSteuerbar` no longer claims it decides counting. The playlist hand-over also changes: it needs a working append parameter per player and must report failure when none exists. Starting with "Ausführen mit" should stop and report failure when the start fails. A poller that uses the per-instance readers probably lives in a separate file and still needs a look.

Tests should run on a private dbus-daemon so concurrent tests don't see each other's fake players, with XDG_CONFIG_HOME redirected and messages captured. They should check several things. A handed-over player that never registers gets its plays counted, and a second hand-over does not wait again. Once the player appears, it leaves the silent set and its plays are no longer double-counted. `SpielerDienste` lists the exact-name service before desktop-entry matches. Status mapping, the position values 0 and -1, and the URL from Metadata should also be covered.